The fixed-size allocator lets each slot claim a chunk and take blocks in batches from it. No test says in what order a slot's batch request draws on chunks. It should use the slot's own claimed chunk first, then an unclaimed chunk with free blocks, and another slot's claimed chunk only as a last resort. When chunks go back to the heap, the slots that claimed them must be cleared. Without a test pinning this down, a change could make slots contend for each other's chunks, or leave a slot pointing at released memory, and nothing would catch it.

The pool hands out batches through TryAllocBlocks, which takes a count, reports how many it actually took, and records the chosen chunk in a slot pointer. AllocBlockFrom on a freshly made chunk claims that chunk for the given slot, and Unclaim lets a slot give one up. The intended policy is slot-first, unclaimed second, other slots' chunks last. It spans several calls and several slots, so the existing single-chunk tests probably don't cover it. I want one scenario that walks through every step of that order.

First I add a small helper that calls TryAllocBlocks and walks the returned chain. Each block's first word points to the next, so I follow it exactly `taken` times and collect the blocks. Then I check the chain ends in nullptr, so a chain that runs past the reported count is caught. Before any chunk exists, a request must come back empty rather than creating one.

The scenario makes two chunks, one claimed by "mine" and one by "theirs", each with a block out. Eight blocks for mine must all come from mine's chunk, checked with Chunk::Holds. Next, theirs takes perChunk − 1 blocks, which with its first block empties its chunk. Its next request of four has nowhere to go but mine's chunk, because no unclaimed chunk exists. That pins the last-resort fallback. Then I make a third chunk, claim it for a throwaway slot and unclaim it at once. Theirs' next request must move to that chunk and not keep drawing on mine: the slot pointer must change away from mine and hold the last block handed out. This is the edge that shows unclaimed chunks rank above borrowing.

Finally I free every held block. ReleaseFreeChunks should return exactly three chunks' worth of bytes, and both mine and theirs must read nullptr afterwards. A slot left pointing at a released chunk is the failure that matters most here. The test belongs in the section compiled only when GALLOCATOR_USE_HEAP is off, like the neighbouring chunk tests, since it relies on real chunks. It uses kChunk / size for blocks per chunk, with size 64. If the allocator doesn't yet clear claiming slots on release, or doesn't prefer unclaimed chunks, the implementation probably needs adjusting to match. That still needs a look.